A fatal error box raised by an extension window should end the program as a failure, with exit code 255, just as a taken link port already does. The clearest case is an extension window that can no longer open any descriptor, so it cannot create the socket for its next connection to the master. Its stderr should carry "ZOL Main: Unable to create slave socket.socket() failed." exactly once. A supervisor must see a failed exit rather than a quiet or successful one, and a test should hold this in place.

The startup tests already check that a taken link port is named in the box and ends the station with 255. Nothing pins the same outcome for a fatal box that comes from an extension window's slave thread, where the likeliest real case is socket() failing on its next attempt to reach the master. That box probably goes through the same fatal path as the link port's, but I still need to check that it sets 255 and prints the box once, and does not just stop the thread or leave the process running.

To reproduce this I want no test-only hook in the product. I start the program with "-m1 -k -u" and the login, and wait for the "ZOL Extension Window". No master listens on the test's port, so the window retries every second and holds its socket open only for a moment. From outside, I count the entries under /proc/<pid>/fd and use prlimit to set RLIMIT_NOFILE to exactly that count. The next socket() then fails. If I happen to count while the socket is open, the limit is one too high. So I repeat the count and prlimit up to 10 times, waiting up to 3 s after each, and stop once the process has ended. This needs sys/resource.h.

ASan's leak check opens files at exit and would itself hit the lowered limit, which could change how the run ends. I turn it off with ASAN_OPTIONS=detect_leaks=0 so the outcome is decided by the box alone. The test asserts an exit code of 255, and that the exact line "ZOL Main: Unable to create slave socket.socket() failed." appears once in stderr, since a box repeated on every retry would be a fault of its own.